The fuzz and regression checks cover a single line, a whole session and the exact mode, but nothing exercises lines read as ordinary arithmetic. That reading goes untested for notes changing values, notes running past the line, and missing values that come with no explanation. Cover it too.

This header declares one entry point per kind of check: a line, a dialogue, and the exact line, which reads its digit count from the first byte. The natural reading has no counterpart, so no fuzz target or regression replay reaches evaluate_natural_line or exact_natural_line_text. I mean to add a sibling declaration, check_natural_line_input, with the same data/size shape as the others. That keeps it a drop-in for the replay tool's loop and for a new fuzz target. The comment describes the contract: in doubles, the value with notes has the same bits as the value without them, a NaN with a NaN counting as a match. Every note lies within the line. A line with no value carries a note saying why. In exact mode, the text is "%g" form or "nan" with a reason, it matches the run without notes, and the reason note appears only when there is no value.

The first byte picks the digits, as in the exact check. An empty input has no first byte, so the check returns early. The replay tool's loop and its header comment also need updating, and a fuzz target for it probably needs a look.